The test sources are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, among them long function signatures, chained QTest::newRow data rows, lambdas and string concatenations. Comment spacing and brace spacing are also uneven. Whenever someone runs the formatter or touches one of these files, the formatting noise gets mixed into real changes and makes review harder. The goal is for every test file to match the formatter's output exactly, with no change to what any test does. That way future edits show only meaningful differences.

In this test file several lines no longer match what the formatter produces. The SendAsync declaration carries its timeoutMs default parameter on one line that is too long. The platformChoice data function has six QTest::newRow rows, each of which streams a name, three QByteArray values and three bools on a single line. A block comment after an opening brace has three spaces where the formatter wants two. And `struct stat st{};` is written without the space that the configured style puts before the braces. The other test files have the same kind of drift: long lambdas in the fixture, wide data rows, aligned trailing comments, and a string literal built by concatenation.

The fix is simply to run the formatter over these sources rather than hand-edit toward some personal preference. That way the result is reproducible, and a later run leaves it untouched. Some of the output looks odd. The `struct stat st {};` spacing is one example, and so is the way the startup-load test breaks the string literal "\x00\x01\x00\x05" "ab" across lines. I accept both because fighting the tool only brings the noise back. Where a newRow chain is broken, the formatter sometimes moves the entire stream onto the next line and sometimes keeps the first operands after the name. That depends on what fits, and I let it choose.

The main risk is a meaning change hiding in whitespace. Adjacent string literals still concatenate. The explicit length argument of 6 in the "cut" bytes still counts the embedded NULs. Every newRow keeps the same column order and the same values. The sockPath checks and the 0600 mode comparison remain exactly as they are. I will read through the broken rows carefully to confirm that no operand was dropped or reordered.

No new tests are needed. What counts is that the existing suites, including the data-driven cases in platformChoice and loadOutcomes, compile and pass exactly as before. A second formatter run should produce no changes. That would be worth enforcing with a format check in CI, so the drift does not come back.